Several test sources in the repository are not laid out the way the project's configured formatter would lay them out. The clearest cases are overlong calls, initializer lists and chained stream expressions that run past the column limit, plus continuation lines and trailing comments that are aligned by hand. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, so a format run leaves them untouched. Test behaviour must stay the same.

In the pictures test, the font-substitution table in fontSubstitutes packs two pairs per line. The first line, "Arial" and "Tahoma", uses a different internal spacing from the next two lines: it is padded to look like columns. A formatter won't keep that hand alignment. In justifiedTextReachesTheRightEdge, the second part of the ink expression, the one subtracting rightBearing, sits on a continuation line with a plain indent instead of being aligned under the start of the expression. In bitmapPlacements, the trailing comments on the two centring checks start two spaces after the statement. The line after them has a longer QRect and its comment starts one space later, so the three comments don't line up in a column.

All of this is whitespace and line breaking. The fix is to take the formatter's output as it is, not to hand-tune the layout into something I happen to prefer. Tweaking the style configuration so it accepts the current layout would also work, but the other test files already disagree with the formatter in the same ways. Their problems are mostly lines past the limit: the progress expected list, the QCOMPARE Run calls, the QTest::newRow data rows, the Prj.ini byte comparison, and the TransferTo signature. Changing the configuration would leave the tree inconsistent. Running the formatter over all the affected test sources in one pass keeps everything coherent.

Because I'm touching test code, I need to be sure nothing semantic moves. The faces list must keep the same six pairs in the same order. The ink arithmetic must still subtract both the left and the right bearing. Every Placement expectation and its QRect values must stay identical. Only the comment padding changes. The string literals also need care. The long Prj.ini literal in the other file has to stay one unbroken literal, not be split. The QStringList contents in the message checks must keep their order.

No new test is needed. The existing suites are what pin this down. They should pass exactly as before, and a second formatter run should report no changes on these files. That second check is what makes the cleanup hold.